The editor test files each carry their own copies of the same helpers and data: the SPARKIT and ALBA records, the shown SPARKIT text, a file-mode reader, and long includes. Each test also checks the editor's caption, name, data and picture fields one by one. The copies can drift apart. The fault test also lists every kind of file call by hand, so a new kind would silently go untested. I want the shared pieces defined once and used by all editor tests. Checking what the editor shows should be a single readable step, and the fault test should always cover every call kind.

Today the fault test defines its own kSparkit and kAlba records and a modeOf helper that calls stat and returns the permission bits as a mode_t. Its callers wrap that value in int before comparing it. The other editor test files define the same records again, and some also define kSparkitText, in identical words. The main-window test has its own Fixture with showActive and dataFileOpens, plus a sparkitFile helper. Every file also pulls in the form headers, the platform headers, QTest and the widget headers, even though all it needs comes through the test program support header. Nothing keeps these copies in step. If one file changes a record, the tests stop agreeing about what SPARKIT looks like, and nothing reports it.

I am moving the shared records, kSparkitText and modeOf into the support code reached through support/program.h, and trimming each file's includes to what it still uses directly. Because modeOf will return int, the casts at its call sites go away, and the comparisons against mode and 0444 read plainly. The Fixture helpers and sparkitFile probably belong with Program too, but I still need to check where the main-window tests expect them.

The field-by-field checks are the second problem. In the failure test, the name, data and picture each get a ternary on the command. None of them checks whether the editor is in New or Edit mode. I am adding verifyShows on EditorControls. It takes an EditorMode and the expected name, data and picture line, and it checks the caption and the name's read-only state as well as the texts. That actually tightens the failure test. After a failed Delete or Edit, the editor must still be in Edit mode with a locked name. After a failed New, it must still show the New caption. I am spelling the three cases as if/else so each one reads as one statement. The expected texts stay as they were: kSparkitText and "/pics/sparkit.png" for Delete, "7\r\nSeven." and "/pics/new.png" with SPARKIT for Edit, and "nix" for New.

For the call kinds, the hand-written list of twelve Call values is replaced by a loop up to a FailingFiles::kCalls count, casting each index to Call. That only holds if Call stays dense from zero and kCalls is kept equal to the number of kinds. I will put the constant right beside the enum so the two are edited together. Reading it from the enum's last member would work too, but an explicit count beside the enum is clearer.

In the save test, I am turning the saveBox switch into a table indexed by letter minus 'A'. The switch sent every letter other than A to C to the duplicate-name box. The table has exactly four entries, so any letter outside A to D would read outside it. I will make sure the data rows only ever use A to D. An assertion on the index would be cheap if any doubt remains.

For tests, the existing suites should pass unchanged. The New and Edit assertions now go through verifyShows. The permission checks still compare the same modes. The all-calls test now iterates over kCalls kinds, so I should confirm its count of calls per kind covers every value, and that adding a kind later is picked up without editing the test.